Once a multi-part yEnc posting has been fully put together, nothing remembers that it is finished. A later pass that meets the same posting again cannot tell it was already done. Finished postings should be remembered across passes, and clean runs should keep behaving correctly.

The kill-and-resume tests, KilledPassesThenOnePassLeaveEveryFileOnceAndRight in both the run and engine suites, now require the work directory to be completely empty after the final clean pass. Once a small note is kept per finished yEnc posting, that check is wrong: those notes are supposed to stay. I don't want to list exact note names, since they depend on how each posting is keyed. So each test will loop over whatever is in work and accept only names ending in ".yset", printing any stray name. The checks that the journal dedarud.jnl is gone and that out matches want stay as they are.

DeclaredSizeBeyondTheSetMakesNoHugeFile pins too much today. It expects Hand to return huge.bin, a "refused" warning, and an output of at most 1000 bytes. Once set state is remembered, the exact fate of that bogus second part may legitimately change. The property that matters is that nothing near the claimed size gets allocated. So the test will walk both out and work and require every file to stay at or under 100000 bytes. That also covers any note or partial file left in work.